While a sound is recorded or played on the statistics page, the highlight can leave the marked row, through the arrow keys or a mouse click. The recording marks must still land only on the marked row, and other rows' marks must stay as they are.

Today UpdateRecordingButtons returns early only when there is neither a marked row nor a current row. With a marked row, it puts the highlight back on it before it calls RefreshRecordingMarks. With no mark but a highlighted row, it refreshes marks on that highlighted row, whose therapy was never loaded. I make the marked row the only thing that counts: no mark means return, otherwise set the current row to it. The mouse has a second path. CStatListView only reports presses, but QTreeWidget's own release handling can select the row that was pressed on. That selection comes after our press handler, so a fix in the press handler cannot catch it.

I add a release hook to the list view. It runs after the base class release. The page uses it to put m_markedRow back as the current row, but only while m_soundBusy, so ordinary clicking is not affected. The test should show that a Down key really moves CurrentRow to 1. After recording, row 0 should gain "@" in column 12, and row 1 should keep its empty column 12 and its "@" in column 13.